The render benchmark measures only the plain raster path. The graph can now also be drawn with anti-aliased "smooth curves" and written out as an SVG document, and neither of these is timed. We need the benchmark to cover both. Smooth drawing should be compared against the plain render of the same eight-curve scene, and the SVG output should be timed and its size reported. The summary should print both results next to their targets: smooth render under twice the plain render time, and the SVG of the eight curves under 20 ms. Without this, a regression in either path would go unnoticed.

Today RenderRectangular builds a rectangular Scene with the eight x-only curves from kRenderCurves. It then calls RenderGraph repeatedly with scene.style as it comes, which means the smoothCurves option is never exercised. Nothing measures GraphSvg, which builds the SVG document as a string. The registered cases are indexed, and the summary callback looks up timings by position through time("render", "orvanta", n) to print ratios such as render over fill plus eval.

I want to reuse the existing scene setup, not copy it. So RenderRectangular takes a bool smooth and sets scene.style.smoothCurves from it. The existing case keeps its name and becomes a lambda passing false, so its history stays comparable. A new "render with smooth curves" case passes true. I considered a separate smooth function, but it would only duplicate the loop. For SVG I write a separate SvgRectangular, because the work differs. It calls GraphSvg on the same plotter, equations and style, keeps the result in memory, passes svg.data() to DoNotOptimize so the string build is not elided, and records the final size as a "bytes" counter. The output size is a useful thing to watch next to the time.

Both new cases go at the end of the cases array, so existing indices stay put. The smooth case lands at index 7 and the SVG case at index 8, and the summary reads them at those positions. If someone later inserts a case in the middle, these lookups silently shift, so it is worth keeping the list append-only. The summary prints smooth over plain only when both timings are positive, and prints the SVG time divided by 1000 as milliseconds only when it is positive. Conversion to milliseconds assumes the time helper returns microseconds. That unit still needs checking against how the other lines use it.

The file now needs the plot/svg_writer.h include for GraphSvg. The SVG case never draws pixels. I should check that GraphSvg works with the scene's plotter as it is already set up, since the CLI path clears the canvas before calling it. I also need to confirm that GraphSvg's signature takes the plotter by reference the way the call here does.